The application title, such as a check's progress like "Диск C 12.5%", currently appears in the title bar of every window and message box. It should appear only in the main window's title, next to the main form's caption. The About box and the other dialogs should keep the captions they were designed with.

Today ProgramWindows binds ApplicationTitle::Get().StateChanged and pushes the text into QGuiApplication::setApplicationDisplayName. Qt adds the display name to every top-level window's title, so the About box, the error list, the net connection dialog and the info box all carry the progress text as well. Meanwhile MainWindow only sets its own title from form_.Caption() whenever form.StateChanged fires. I want to drop the display-name route entirely. MainWindow then builds its title as the caption, plus " — " and the application title when that title is non-empty. The same lambda is bound to both the form's and the title's StateChanged, so either change refreshes the title.

The title object lives as long as the process, so MainWindow must unsubscribe its binding in a new destructor. That ownership moves from ProgramWindows, which loses its destructor and member. The old test expectations for the initial window title and applicationDisplayName no longer hold and have to go. A new test should set two titles, refresh, and check four things: the main title gains the suffix, the display name is not the title, the other windows keep their captions, and the form's own caption stays unchanged.